Three things go wrong around the boxes that follow a build. The boxes let the window keep running. If the user edits something in the open event dialog meanwhile, its live picture is rebuilt, and the final "left out" box can then list that picture's items instead of what Make SWF actually left out.

A browser preview whose HTML template cannot be read quietly uses the built-in page and says nothing, although Make SWF warns about the same thing.

When the page cannot be written after Make SWF, the error box does not say that the SWF file itself was saved.

The "left out" header is also wrong: substituted fonts and morphs written as still shapes are in the movie, just in another form.

The user should be told accurately in every one of these cases.

Today the left-out list is a single global, and ReportLeftOut reads it at the moment the last box is shown. MakeMovieFile builds the movie, then may show the compression box and the page box, and only then reports what was left out. Those boxes run the window's loop. An edit in the event dialog calls LivePicture::BuildLivePicture, and that build starts its own list. So when the report comes, the global can hold the live picture's entries rather than the build's. RunPreview has the same exposure.

The fix I want is to take a copy with SavedLeftOut straight after MakeSWF returns, while the build's list is still the current one, and to hand that copy to ReportLeftOut. ReportLeftOut then takes a LeftOutList parameter instead of reading the global. I could instead stop the live picture from touching the global while a build's boxes are open. That would mean the dialog has to know about build state, and it would still break if any other path rebuilt a list. A snapshot keeps the report tied to the build that produced it. The line formatting can come out into a helper that works on any list, with LeftOutLines delegating to it.

In the same place I'm rewording the header to "含まれていないか、別の形で含まれています". A font that was substituted, or a morph written as a still shape, is in the movie in another form, and the old sentence called it missing. Every test that compares this text needs the new header, including the GUI tests for the player preview and the moved project.

For the page, WriteHTMLPage's warning about an unreadable template goes into a small function that does nothing when the reason is empty. RunPreview already loads the template before it builds, so it can collect the reason the same way and call that function. It should do so only when the target is the browser, because the window and the player previews never show the page. The page-write error after Make SWF gains "SWFファイルは保存されました。", since the movie is already on disk at that point. RunPreview writes its page before building, so a failure there ends the preview with no movie built. The error box there must not gain that sentence.

In the test file I'm moving the live-picture request into a PictureOf helper so the new test can reuse it. The new test adds photo.png (shown) and other.png (not placed, but the live picture's item), both under the moved path. It also makes the template too large and sets SWF 4 so there are three boxes. It wraps the recording UI in a Messages subclass that rebuilds other.png's picture inside each box and counts the rebuilds whose own list names other.png. It expects three boxes and three rebuilds. The last box must list only photo.png under the new header.

The page-failure test also covers the preview case. A symlink for the preview page points into a missing folder. RunPreview should return Failed and show one box without the SWF sentence, and the preview movie should not exist. The template test loops over all four preview modes. Browser and SelectedInBrowser each show the warning exactly once, and Window and Player show no box. The preview page written on disk should begin with the built-in "<html><body>".